A one-pass run with undo does all its work on one thread: naming each file, checking it, writing its journal record and making the move. On two cores the naming could overlap the moves. The journal has to allow records to be taken on one thread while another waits on them and marks them made.

Today recordMove pushes a false into made_ and returns made_.size() - 1, so the vector doubles as the record counter. moveMade then indexes made_ directly. If the preparing thread records while the run's thread calls moveMade, both touch the same std::vector<bool>, and that is a data race. My fix is to count records in an atomic recorded_ and return recorded_++ from recordMove. made_ becomes the moving thread's alone and grows on demand in moveMade, up to the record being marked. moveMade ignores any record not below recorded_, as it ignored records outside made_ before. create and finish reset recorded_ along with made_ and madeCount_. The header comment has to say which calls belong to which thread.

I am not putting a mutex around made_. The moving side is one thread, so the only value shared between threads is the count. One edge case is moveMade for a record far ahead of the highest marked so far: the resize fills the gap with false, which is correct. A run test should cancel partway. It should check that records taken ahead but never moved stay out of the undo database, and that the rules' reports still arrive on the run's thread, in the files' order.